The command-line tool can export, write a Sintegra file and check a range (`verificar`). It has no way to produce the Mapa Resumo ECF, the per-day summary of each printer's counters, totals, taxed bases, ICMS per rate, ISSQN and valor contábil that the accountant needs. Add a `mapa` command that takes a date range and writes that report to a PDF or CSV file given with `--saida`. Map numbering starts at 1 or at `--numero-inicial N`. Like sintegra, it refuses an incomplete range unless `--aceitar-pendencias` is given. Usage and help must describe it.

Today `parseCommandLine` looks at the first word and sets `command.kind` to one of Help, Version, Export, Init, Demo, Sintegra or Verificar. It registers only the options that word accepts, then parses and rejects unknown options in the program's own words. Commands that take a day range call `expectDayValues` after parsing. A per-kind switch then reads the range through `readRange` and checks each command's own options. Nothing recognises `mapa`, so the word falls through as an unknown command.

The new command sits closest to sintegra. It takes `--inicio`, `--final`, `--saida` and `--aceitar-pendencias`, with the same meaning for the last one. So I add an `else if` branch that sets `Command::Kind::Mapa` and registers those options plus `--numero-inicial` with a value named N. I also add Mapa to the list of kinds that get `expectDayValues` after parsing, so that day values are checked the same way they are for the other range commands. In the switch, Mapa follows the Verificar pattern: `expectDayValues`, no positionals allowed, then `readRange`. It also stores `acceptUnsummarised` from `--aceitar-pendencias`.

The real difference from sintegra is `--saida`. Sintegra treats an empty `saida` as standard output. A PDF cannot go to standard output usefully, and the output format has to be chosen somehow. I make the file required and let its extension pick the format: `.pdf` or `.csv`, compared case-insensitively so `MAPA.PDF` works. Anything else, or no `--saida` at all, is a usage error that says "mapa needs --saida FILE.pdf or --saida FILE.csv". I read `parser.values(kSaida)` instead of `value` so that giving the option twice is an explicit error, not a silent pick of one.

`--numero-inicial` is optional. The `numeroInicial` field in `Command` defaults to 1, so an absent option means the first day is map 1. When the option is present, `toInt` with its ok flag catches non-numbers and values too large for an int. I also reject anything below 1. The error quotes the raw text back to the user.

Beyond this file, `Command` needs the new `Mapa` enum value and the `numeroInicial` field. The comments on `saida` and `acceptUnsummarised` should now mention mapa. `usageLines` gets the synopsis and `helpText` a paragraph describing both formats. That paragraph covers PDF in A4 landscape and CSV with ';' separators, decimal comma and UTF-8. It also lists the columns, explains the numbering and says the command refuses a range that is not whole, as sintegra does. The dispatcher that runs commands and the PDF/CSV writers live elsewhere and still need a look to confirm they honour these fields. The new help strings are translatable, so translation files probably need updating too.

Tests should check the following:
- `mapa --inicio X --final Y --saida a.pdf` parses to kind Mapa with the range, `saida` and `numeroInicial` 1.
- `.CSV` in upper case is accepted.
- A missing `--saida`, a `.txt` name and a doubled `--saida` each raise UsageError.
- `--numero-inicial 5` gives 5.
- `0`, `-3`, `abc` and an overflowing number are each rejected.
- `--aceitar-pendencias` sets `acceptUnsummarised`.
- Extra positionals and unknown options are refused.
- The usage and help text now contain the mapa lines.